Formatting the largest doubles as "General Number" gives text that does not read back. DBL_MAX comes out as 1.79769313486232E+308, and that 15-digit value lies beyond the largest double, so parsing it fails or overflows. The same happens to -DBL_MAX and to values just below it.

The wanted outcome is that every formatted number parses back to a value. Values near the top of the range should use as many digits as they need to read back exactly. Everything else keeps the usual 15 significant digits.

Right now the general form rounds every value to 15 significant digits. For DBL_MAX that rounds up to 1.79769313486232E+308, which is larger than any double. The test admits this: it skips the read-back check whenever the magnitude exceeds 1.7976931348623e308. That hides the problem instead of fixing it. I could clamp the rounded text down to DBL_MAX, or truncate instead of round near the top. But clamping changes the value the user sees, and truncating gives inconsistent output. The cleaner fix is to notice when the 15-digit text would fall outside the double range and, only then, emit the shortest exact form. For DBL_MAX that is 1.7976931348623157E+308. The change belongs in the formatting path that fmt::generalForm and fmt::formatNumber share, probably in the other file, and the comma-decimal locale has to get the same digits.

The test should pin down the boundary on both sides. DBL_MAX and its negative need the long form. 1.7976931348623155e308 still rounds up at 15 digits, so it also needs more. 1.797693134862315e308 fits in 15 digits as 1.79769313486231E+308 and must stay short. With that fixed, I can drop the early return, so the read-back check runs for every row, including the largest doubles.